The Windows test that breaks a saved project's settlement part no longer works as meant. Saved files now carry a part of added fields after the settlement part, so the test's bad word lands in the wrong place. The test must keep checking that a failed open reports the file once.

Today `FileMessagesSayItOnce` saves a project and appends "\r\nT\r\n1" to its bytes. That is a word the settlement part cannot start with, and the test then checks that opening the file gives one message that names the file. Once a part of added fields follows the settlement part, that appended word sits after the added fields. The test then probably exercises the wrong reader, or none at all. So I put the word where the settlement part stands, just before the added-fields part.

I find that part by its "\r\nF\r\n" line and splice the word in before it. If a file has no such line, I keep the old append, so the test still works either way. One catch is that `QByteArray::replace` changes every match. If some saved value also writes a bare "F" line, the word would go in more than once, and that still needs a look. The assertions themselves stay the same.